In the least-squares fit over a sequence model, the Householder reflections are applied twice: once to the design columns and again, through a separate hand-copied loop, to the right-hand side. The two copies have to be kept in step by hand, and any later change to how a reflection is applied risks updating one and not the other. I want the right-hand side to go through exactly the same reflection path as the columns. Fitted coefficients and residuals must stay the same.

Today `least_squares` builds a column-major matrix `a` of size m by c, scales each column, copies `y` into a separate vector `b`, and runs a Householder QR. For each pivot column j it forms v in place, computes `vv`, reflects every later column k from j+1 to c-1, and then repeats the same dot, divide by `vv`, subtract sequence on `b`. Only after that does it write `alpha` into `col[j]` as R(j, j). That second block has the same form as the column update, so the duplication brings no benefit, only the risk that the two drift apart.

I'll give `a` one more column (m times c+1), point `b` at column c, and copy `y` into it. Widening the inner loop bound from `k < c` to `k <= c` then makes `b` receive each reflection along with the other columns, and the separate block can go. The reflection of the last column still happens before `col[j]` is overwritten with `alpha`, so v is intact when it is used. The column scaling loop only runs over j < c, so `y` stays unscaled, as it was before. Because `b` is now a pointer into `a`, indexing in the back substitution and reading the residual from `b[c]` to `b[m-1]` work without change. The early return when m < 3c happens before any allocation, so nothing changes there. `std::copy` writes `y.size()` values, which relies on `y` having exactly m entries. That is probably true for every caller, but I'll check.

A test should fit a known model and confirm that the coefficients and residual norm match the previous results to rounding precision.